The test page's restart-right check is done synchronously, and asking sudo can take seconds. While it runs, the engine's watching is held up, so a hang can be reported late. The check should run without blocking the watching, and its answer should arrive whenever it is ready. The answer should also say why the right is granted or refused, both in the journal line and as an extra tab field in the notice.

Right now `onTestAction` for `CheckRestart` calls `effects_.checkRestart()`, waits for a `RestartCheck`, logs it and sends the four-field notice in the same call. The effect may end up asking sudo, so the whole loop waits on it. The fix is to split the work. `onTestAction` only starts the check through a `checkRestart()` that returns void, and a new `Watcher::restartChecked(const RestartCheck&)` journals the answer and sends the notice when it comes back. The engine side runs the check on its own thread and wakes the loop when it is done. I keep the formatting inside `Watcher` rather than pushing it into the effect, so the tab-field layout stays pinned by the watcher tests.

`RestartCheck` gains a `reason` field. When the reason and the command are both empty, the text falls back to "再起動ｺﾏﾝﾄﾞ未設定", which keeps the old meaning of a missing command. When `why` is non-empty it becomes a fifth tab field and goes in parentheses in the log line. When it is empty the notice stays at four fields, so older readers still parse it. The reason can contain tabs just as the command can, so both go through the same tab-to-space helper. The account is not cleaned, same as before.

The tests need to pin a few things. `onTestAction(1)` must send no notice by itself. Each answer must give the exact notice text for OK with a reason, NG with tabs in both the command and the reason, no command, and OK without a reason, which keeps four fields. The Recorder's `checkRestart` should just record that it was asked.